Filtered voices on the fast mix paths (SSE2 and AVX2) still run their filters one voice at a time, each in its own serial loop. With many filtered voices playing, this makes them a bottleneck. We want the filters of several filtered voices to run side by side. Output and the state each voice is left in must stay bit-for-bit identical to the reference mixer. That has to hold with filtered and unfiltered voices interleaved in the list, and with calls long enough that filtered voices must be mixed one by one.

Right now filtered_fast runs the interpolation, the filter and the volume adds for one voice in batches, with the filter state kept in registers. Each filtered voice therefore runs its recursive filter alone. The filter is a serial dependency chain, so the obvious gain is to run the filters of up to kFilterLanes voices in parallel lanes. The difficulty is that mixing order and rounding have to match the reference exactly.

I split the work into two passes. The first is a collect pass: it mixes a copy of the voice with no output and stores its interpolated values in a per-lane buffer while advancing the volumes. The filter_voices call then runs the filters of the group together. The second is a replay pass: it mixes the real voice again and adds the filtered values at its volumes, in list order, so the float accumulation order into out stays the same. I do not try to reorder the adds. Float addition into the shared output is not associative, so list order has to hold. For the same reason an unfiltered voice that comes after filtered ones must wait until the group is flushed.

The buffers are fixed at FilterGroup::kFrames, so a call longer than that cannot be grouped and falls back to mixing voice by voice. The reference kernels have no silence check, so they never group either. A voice can also stop partway through the collect pass, which is why each lane records how many values it collected. To keep the volume stepping shared between modes, I pull it out of filtered_fast into filtered_add. Then the collect pass (no output) and the replay pass advance cl and cr exactly as the single pass does.

The existing voice-table test gets filter cutoffs and resonances. Every third voice is unfiltered, using -1, so filtered voices show up both next to each other and alone. A new test mixes five filtered voices for 5000 frames, which is beyond kFrames. Each voice has a different position, step fraction, cutoff and resonance. The test checks that the output and every voice's state equal the reference on each available fast path.